Edits made on the Program tab never reach the Edit menu's undo history. Renaming or moving a program, changing a parameter or zone list, dragging a value label, or copying a zone name cannot be undone. Each such edit should become one named undo step, and a single drag should count as one step.

Right now program_tab writes straight into the bank through rename_program, store_parameter, store_zones, apply_program_operation, copy_zone1_name and next_zone_multisample, then calls refresh_() or show_zones(). The main form has record_edit(what, merge_id) for undo steps, but the tab has no way to call it. Giving the tab a pointer to TForm1 would tie it to the whole form. So I'll follow the refresh callback and pass in a second callback, edit_recorder, which main_form wraps around record_edit. That keeps the tab testable on its own.

Most edits are single steps and pass -1, so they never merge. copy_zone_name and next_multisample should only record when the operation reports a change, so an action that does nothing leaves no empty step. For parameter steps I'll store each label as a "caption" property on its combo box, which lets the step read "Change <label>". A label drag fires many edits, so I'll bump drag_step_ on each press and use it as the merge id. Then one press-and-drag becomes one step. The test should check that a drag over zone 1's velocity label yields one step and a list choice yields another, each with its own name.